The headless print commands (print and calibration-sheet) create the real system print service on their own, inside the command. So a test or another caller cannot give them a different print system, and a run that only writes a PDF with --pdf still goes through the live printer setup. Nothing can tell beforehand whether a command line will print on paper or only write a file. Callers should supply the print system to every headless run. It should also be possible to ask whether the chosen command needs a real printer, which is the case when no --pdf file is given.

Right now print and calibrationSheet each build a QtPrinterSystem on the stack and hand it to printFromCommandLine or calibrationSheetFromCommandLine. Those functions already take a PrinterSystem by reference, so the dependency is injectable one level down. It just gets hardwired at the command level. runHeadless takes only the command line and the two streams, and HeadlessRun carries no printers.

I'll carry the print system the same way as the streams. HeadlessRun gains a PrinterSystem reference, and runHeadless takes one and puts it into the run. The commands then use run.printers. The QtPrinterSystem moves to the caller, into runApplication's headless branch, which already includes qt_printers. This file can then drop that include. Tests pass a ListedPrinters instead.

I also want the launcher to know whether a command line needs real printers, probably so it can decide whether a full application must be started. Checking command names would be brittle. Instead, each command description gets an optional name of the option that redirects output into a file. It stays null for commands that never print on paper. print and calibration-sheet set it to "pdf". A small helper then returns true only when a command is chosen, it has such an option, and that option's value is empty. When no command is chosen, the null check keeps the helper safe. The list command writes to --pdf or --csv and never to a printer, so it keeps the default null.

Every caller of runHeadless, and every place that builds a HeadlessRun by brace initialisation, has to pass the printers. That covers the tests that run commands. The period list's print path also now takes a PrinterSystem, and that needs a look wherever it is used. Tests should check that the helper is true for --print or --calibration-sheet without --pdf, false when --pdf is given, and false for a command with no printer option. The existing headless tests should still pass when run against a ListedPrinters.